If the application disables system sleep through the privileged helper and then quits, crashes or is killed before asking for sleep to be enabled again, the machine stays unable to sleep indefinitely. The helper runs the power tool on request but keeps no memory of who disabled sleep, so nothing undoes it when the connection goes away. What is wanted is for sleep to come back whenever the connection that disabled it ends, however it ends. This matters because an abandoned setting silently drains batteries and keeps machines awake.

Today HelperTool holds a ProcessRunner and, for an accepted "1" or "0", runs kPowerToolPath directly with the vector from sleepSettingArguments. Each connection gets its own HelperSession and HelperTool, but they share only the authorization services and the process runner. The tool does not record which connection disabled sleep, and nothing runs when a connection is invalidated. So a lost connection leaves disablesleep at 1.

I want one object per helper process that owns the power tool and records, per holder, who currently holds sleep disabled. I will call it SleepSetting. Each HelperTool asks it for a Holder when it is built, routes change(holder_, path == "1") through it instead of the runner, and in connectionEnded() reports holderEnded(holder_) so the setting can restore sleep if that holder had it disabled. I keep it shared rather than per-tool because two connections could overlap. One ending must not re-enable sleep while another still holds it disabled, so the bookkeeping belongs in one place. serveHelper creates it alongside the listener. It now takes a SystemLog, probably so failures while restoring sleep, when no application is left to tell, go somewhere. serveHelper wires the session's connectionEnded to the connection's invalidation handler, capturing the session. The comments need to say that the handler runs once, on the connection's queue, and that connections still open when the listener stops end with the process without the handler running.

The refusal of other arguments and the reply codes stay as they are. The test fakes move out to shared files. Tests should pin that ending a connection holding sleep disabled runs the tool with "0". Ending one that never disabled sleep, or already re-enabled it, should run nothing. Overlapping holders should restore only when the last one ends.